When a setup is saved but holds fewer records than there are registers, Save Setup gives no clear word of it. The user should see how many records were saved and which entries hold no setup. Otherwise a partial file looks complete.

Right now write_structure_to_sbus_setupfile writes the records, calls sayLeftOut(records), then showSavedPath(path), and returns. When records is below sbus_structure.number_registers, nothing in this function hands a message to sbus_no_setup_refused. On start-up that path already says "default setup incomplete", so the save should be just as plain. I'll add a fixed buffer, partlySavedText, next to partlyLoadedText. It is sized the same at 120 chars. I fill it with snprintf as "%d records saved: entries %d..%d hold no setup", with the range records to number_registers − 1. Then I point sbus_no_setup_refused at it. The buffer has to be static storage, not a local, because the pointer outlives the call. The case records equal to number_registers must leave the field alone.

I'm not yet sure how sbus_no_setup_refused is read. It probably goes into the status line via showSavedPath or the caller, and I still need to check that. The test loads a two-record default, saves to saved.sbus, and expects "Save Setup: 2 records saved: entries 2..39 hold no setup" in statusLastAction.